The isotherm command rejects Xenon with "no component named "Xenon"", even though it is a common, well-characterised fluid users want to run. Xenon should be accepted as a component name. The unknown-component error should keep working and keep its exit code.

The refused-states table in BadUsageAndRefusedStates uses "Xenon" as its example of a name the lookup cannot find. It expects exit code 1 and the message "no component named "Xenon"". Once Xenon is a real entry in the component data, probably changed in another file, that row stops failing the way it should. The command would run an isotherm instead of refusing, so the test would break for a reason unrelated to what it checks.

I could drop the row, but then nothing covers the unknown-component path. A misspelling of a real fluid could also collide with an alias later. So I use "Unobtainium", a name no real substance will ever take. The row keeps the same -T and -P values and the same exit code 1, and it still checks the quoted-name message. Xenon itself should also get a positive test that runs to completion. Where that test goes still needs a look.